When a GEDCOM line can't be parsed, the reader works out what went wrong only from the wording of the log message. A blank line is recognised by an empty message, and a tagless level by the message's opening words. The reader and the tests should be able to tell the kinds of fault apart directly, so rewording a message cannot quietly change how lines get skipped.

Today `GedcomReader::parse` reports failure through a `QString*`. `readLine` treats an empty string as a blank line and skips it silently. It detects a level with no tag by checking `line.level >= 0` and whether the message starts with "Line has level", and only then skips the sub-lines. This couples control flow to human-readable text. I want an enum of faults: blank, bad level, no tag, and bad reference. I'll pair it with the message in a small struct, so the log keeps the same wording and `readLine` branches on the fault. I considered a bare enum plus a separate message lookup, but that splits the wording away from the spot that decides it, and the bad-level text embeds the offending level text.

Every early return in `parse` has to set the struct, including the blank case, which currently writes nothing. The sub-line skipping loop in `readLine` also calls `parse`, so its local variable changes type too. The tests should check each fault against its message. They should add cases for an empty line and a whitespace-only line, both of which give Blank with an empty message, and check the level left on failure, such as 3 for a bare "3" and -1 for a bad level.